Comparing two texts as "the same characters the user sees" is done by a helper private to the Obsidian vault code. Other code cannot reuse it, and it has no direct tests. I want this comparison to be available as part of the shared Unicode text utilities. I also want its behaviour pinned down by tests: canonical equivalence counts as equal, and ill-formed UTF-8 matches only identical bytes.

Right now the vault source defines a file-local `canonicallyEqual`. It returns true on byte equality. If either side is not valid UTF-8 it returns false. Otherwise it compares `UnicodeText::nfc` of both. It backs `restAfterPrefix`, `endsWithCanonically`, the note lookup in `findNote`, and the last-known check in `mergedText`. The logic is general Unicode logic, not vault logic. So I'm moving it onto `UnicodeText` as a static member next to `nfc`, with a header comment that states its contract. The vault callers then qualify the name. I'm not inventing a new comparison, since the existing semantics are what the vault already relies on. I'm also tidying the stray blank lines left behind in the vault file.

The edge case that matters is ill-formed input. `nfc` repairs bad bytes into U+FFFD, so "a\xFF" must not equal "a" followed by a replacement character. The validity check before normalising prevents that, and a test should say so. The test should also cover composed versus decomposed é, including inside a path prefix, and the Angstrom sign against Å. It should check that a plain "e" differs from é and that two empty strings are equal. Each case should be run in both argument orders to confirm symmetry.